When the diploma dialog opens, the keyboard focus should start on its Aceptar button. Typing letters then does nothing: no beep, and the dialog stays open. Pressing Space closes it. This lets a keyboard-only player dismiss the diploma cleanly without stray sounds.

The existing diploma test checks that the arrow keys draw the curtains whatever has the focus. Nothing yet pins down where the focus lands when frmDiploma is shown, or what ordinary typing does there. If the focus starts on some other control, or on none, letter keys could go to a handler that beeps. A player who reaches for the keyboard would then hear noise and have no obvious way to close the dialog. I want the focus to start on cmdAceptar, because a button ignores letters and takes Space as a press.

The test shows the dialog and gets the real widget for cmdAceptar through ShownView and widgetFor. It checks that QApplication::focusWidget() is that widget. It then types "hola" into it and expects zero dialog beeps with the form still loaded. Finally it clicks Space on the same widget and expects IsLoaded to be false. If the focus does not already start there, the view or form setup probably needs to set the initial focus, which I still need to look at.